When a target spectrum holds a value that is not a number, such as NaN, +inf or -inf in a spectral acceleration or NaN in a frequency, initializing a generation session has to fail in the same way as for any other bad target. The session should refuse it, carry the library's own message as its error text, and leave the working set empty. Today nothing pins this behaviour down, so a non-finite entry could slip through comparisons unnoticed and flow into synthesis.

The generation session tests already check that a library refusal carries its code, text and field into the session. What they lack is coverage for a target that is not finite. NaN fails every ordered comparison, so a check written as "value <= 0 is an error" accepts NaN silently. Infinity passes a "> 0" test unless an upper bound or a finiteness check catches it. The sibling parameter-check tests are gaining NaN and infinity cases for the same reason. Here I want the session-level view: what initSession reports when the library gets such a target.

I am adding one table-driven test. Each case starts from kTargetFrequencies and kTargetValues and puts a quiet NaN or ±infinity at one point, either in the values or in the frequencies. The test expects initSession to fail. It expects lastErrorText to equal the library's text exactly: "Spectral acceleration must be greater than zero" for the value cases and "Frequencies must be in ascending order" for a NaN frequency. It also expects working.nCount to stay 0. Positive infinity should map to the "greater than zero" message, which tells me the library probably counts any non-finite acceleration as invalid. I still need to confirm that in its check. The cases sit at different positions, including the first point, so a check that skips the ends would be caught. I use SCOPED_TRACE per case and add <limits> for the constants.